Every DOM event the page's script passes to the C++ side carries its type as a string, and Page compares it against literals such as "keydown" or "blur". A misspelt literal compiles without complaint and then silently never matches, and the set of types is known only from a comment. Event types should instead be a closed, checked set, so that the compiler catches a wrong or unknown type in Page's handling. The page must behave exactly as it does today.

Today Event::type is a std::string_view, and Page::handle and Page::act branch on string comparisons: blur and hidden make heldKeys_ forget, focusin checks leftIn_, mousedown governs focus, keydown and keyup go through heldKeys_, and click dispatches on Command1 or Command2. The strings cross from JavaScript through mirelantu_handle as a const char*, so every event pays for marshalling a string, and nothing ties the literals in Page to what start.js actually sends.

I'll make the type a scoped enum nested in Event with KeyDown, KeyUp, MouseDown, Click, FocusIn, Blur and Hidden, replacing the comment that listed them. mirelantu_handle will then take an int and cast it to Event::Type. The numbering has to agree with start.js, so the enum's order must follow that script's list of types, which passes each type by its index there. I'll note that in both places. The alternative, keeping the strings and mapping them to the enum on the C++ side, would keep the string crossing and still need a lookup table, so I'd rather send the index. One edge case is an index outside the list: the cast would produce a value that matches no branch, and the event would be treated as unhandled. That is the same as an unknown string today.

In Page itself only the comparisons change. target, key and code stay strings. A test should feed each Event::Type and check the same outcomes as before: Blur records the focused element and Hidden does not, a keyup of Enter that heldKeys_ releases re-fires keyDown, and a click on Command1 or Command2 reaches practice_.